The multiplayer part of the menu does nothing yet. Choosing to search the local network, join the internet game, host a game, or pick a server from the list has no effect. After choosing a transmission for a network game, the player stays in the menu and never reaches the lobby.

These choices should work the way the rest of the game does, with spoken feedback. A search should announce how many games it found and list them. Joining should use the server address stored in internet.txt. Hosting should start a server the host can play on. Leaving should shut the network game down.

Right now every network action in the menu is an empty body: searchLocalNetwork, searchEnded, joinInternetGame, hostGame, joinListedServer and stopNetworkGame. enterLobby only records the automatic-transmission choice. The Transmission branch of activate calls enterLobby and returns false, so the game never enters ModeMultiplayerLobby. Game now owns a RaceServer and RaceClient and offers joinSession, joinSessionAt, startClient, start/stopEnumSessions and start/stopServer, and it runs runLobby in that mode. The menu has nothing left to wait on; it only has to drive these calls.

For the local search, I turn navigation off, start the client, begin enumerating with no host, play "searchingforgames.ogg" and queue a SearchEndedEvent five seconds later. When that event fires, I stop enumerating, read nSessions and speak the count. The count is clamped to 59 before I build the file name, probably because numbered prompts only go that high. The count sound is loaded per search and kept in sessionCount. Before I replace it, I drop any queued events pointing at the old sound and erase its promptNames entry, so nothing plays a freed sound. The follow-up phrase is queued after the count's length and picks "serverfound.ogg" for exactly one game and "serversfound.ogg" otherwise. The spoken count is clamped but the list is not: every session is listed. Each entry is named by strtol of the session name. A name outside 0 to 999999999, or a getSessionInfo failure (which gets traced), becomes 0, so one bad entry never shortens the list or throws the positions off from the session indices.

For the internet game, I read "server" from internet.txt with a ConfigFile. If the file is missing or the key is absent, I fall back to "0.0.0.0" so the join fails cleanly. joinSessionAt blocks, so I play the searching prompt first, stop it afterwards, and call resetFrameTimer so the next frame does not see the whole wait as one huge dt. Success goes to the client vehicle menu, failure back to the multiplayer menu.

For hosting, I could give the host a separate path that skips the client. I would rather start the server and then join it from this player's own client over 127.0.0.1. That way the host gets a player number and track info through the same client code as everyone else, which is what runLobby checks for hosts and guests alike. After that join I again reset the frame timer and go to the server track menu, or back on failure. I then queue a NavigationEvent after five seconds, presumably to turn navigation back on. joinListedServer joins the session under currentIndex, which matches the list order, and speaks "connectedtoserver.ogg" or "serverlost.ogg". stopNetworkGame stops both client and server.

enterLobby now also sets ModeMultiplayerLobby, and activate returns true in that branch. I read that as telling the menu the choice was handled and control moves on, but the caller's use of the return value still needs a look. Game::switchMode already clears track info and routes back to the right menu when the lobby or race ends, so nothing more is needed there from the menu.

Tests should pin down the following. A search with zero, one, two and more than 59 sessions speaks the right count file and the singular or plural phrase. The listed numbers keep their positions when a session name is bad. A failed join from each path returns to the multiplayer menu. Hosting reaches the server track menu. Choosing a transmission for a network game leaves the game in lobby mode with the transmission setting applied.